The conversion between millimetres and the designer's ruler units (centimetres, inches, pixels, whole characters) is written twice: once in the designer model and once in the page options dialog. The two copies can drift apart, so the page options dialog could show sizes differently from the rulers. There should be a single shared implementation.

Today `DesignerModel::MmToUnits` and `UnitsToMm` switch on the model's own `Units` member. The page options source has its own free `mmToUnits` and `unitsToMm`, declared in its header, that take the units as a parameter. They divide by 10 for centimetres and by 25.4 for inches, use 96 per inch for pixels, and round character cells with `std::nearbyint`. The model's switch has the same shape, so it is probably the same arithmetic kept in two places.

I will move the parameterised free functions into the model's source and declare them in the model header inside `zd`. The member functions become one-line wrappers that pass `Units`, so existing callers keep working. I don't want the dialog to hold a model instance just to convert a number, because a pure function of the units is enough.

The page options source then includes the model header and drops its copy. The declarations leave its header, so any other user of that header needs a look. A test should check each unit against known values, check that characters round to whole cells in both directions with the vertical and horizontal cell sizes, and check that the member wrappers give the same results as the free functions.